The X test client used by the desktop integration tests can only drag a file with a plain name or a piece of text. There is no way to have a real X drag carry a file whose name is not valid UTF-8, such as an older ISO-8859-1 name. We want a drag-source option, latin1, that drags /tmp/caf\xE9.txt. The integration tests can then check that such a drop reaches the shelf whole and is shown as UTF-8 end to end.

Today TestWindow takes an option string and turns it into two flags, extraTypes_ and text_. When a drag starts, it fills a QMimeData with either the text "quillmere 文本" or a URL built with QUrl::fromLocalFile for /tmp/quillmere-dragged.txt. The shelf service is gaining handling for names that are not UTF-8: it shows them with replacement characters but keeps the URL bytes so opening still works. Unit tests cover that, but nothing pushes such a name through a real XDND drag. So I'll add a third option, latin1, with its own flag set in the constructor beside the others, and a branch in the drag code. I'll also extend the usage comment at the top to mention it.

The one delicate point is how the URL gets built. QUrl::fromLocalFile takes a QString, and going through a QString would turn the byte 0xE9 into a valid UTF-8 é, which defeats the test. So I'll build it with QUrl::fromEncoded on "file:///tmp/caf%E9.txt". That keeps the raw percent-encoded byte, and the drop carries the ISO-8859-1 name unchanged. The other options keep their behaviour, since the new branch only runs when the option is exactly "latin1". The integration test that uses this still needs writing. It should check that the dropped item's title has the replacement character and that its URL still holds %E9.